In the file transfer screen, the first rows of the transfer list sit under the status bar and navigation bar, so they are hidden when the screen opens. The list should start just below those bars, as a screen's first scroll view normally does.

In PXFileTransferViewController::loadComponents the table view is created, its cell class is registered, and it is added as a subview before switchToNormalMode and reloadData run. No content inset is set anywhere in that path. The system normally insets the first scroll view of a screen that lies under the bars, but this table evidently does not get that adjustment, so the top rows start under the status and navigation bars. I am not relying on the automatic behaviour. Instead I give the table an explicit top content inset for the height of both bars and a matching negative content offset, so the first row shows right below the bars when the screen appears.

I keep the 64-point height as a named constant next to the segment constants. That value is probably correct only for the classic status bar plus navigation bar height, so devices with taller bars or a hidden navigation bar still need a look. Setting only the inset would not be enough, because the initial offset would stay at zero and the first rows would remain hidden until the user scrolls, which is why the offset is needed too.

A test should check that right after loading, contentInset.top and -contentOffset.y both equal the constant. It should also check that reloadData and a switch between normal and editing modes leave that inset unchanged.